Keyboard use of the lesson screen is poor. Tab order is muddled: the scroll area itself can take focus, and an embedded web page can swallow focus with no visible ring. When a feedback banner covers the bottom of the column, a control focused under it stays hidden. A reading page doesn't start with its Continue button focused, so Return does nothing at first. Tab should go through the answer controls in the column first, then the bottom bar, then the header's close and report buttons. Every focused control should show, clear of the banner.

Today the lesson scroll view keeps QScrollArea's default focus policy, so it can take focus as one more stop. keepInView just calls ensureWidgetVisible with the default padding as the vertical margin. That scrolls against the full viewport and knows nothing of a banner drawn over the column's lower part. So a focused control can be judged visible while it sits under the banner. I'll set the column to Qt::NoFocus, since only its controls should take focus. I'll also give keepInView a coveredHeight that the screen computes from the banner's overlap. Then I clamp the scroll bar value myself: first far enough down that the widget's bottom plus margin fits in the shown height, then no further than its top minus margin. Applying the top clamp last means a widget taller than the shown part shows its top, which is the useful end.

The screen needs a list of the column's Tab stops in order. So the column offers focusableControls, which collects FocusRing::focusablesIn over its module views but skips WebViewModuleView, because a web page takes no answer and would hold focus where no ring shows it. I'm overriding focusNextPrevChild to go straight to QWidget's version instead of QScrollArea's, which probably lets the scroll area handle Tab itself. I'm also adding scrollWithKey so the screen can pass along arrow and page keys that no control took. On the controller side, the focusChanged hookup and itemsOrderUpdated have to pass columnHeightUnderBanner. The header and solve buttons get event filters so arrows reach the column. On first appearance, focus goes to the bottom bar's first control unless the flow requires an action.

Tests should pin two things. On a reading page, the solve button starts focused and Return starts the lesson. Tab then goes close, report, bar and skips the web page. On exercises, Tab goes column controls, then the bar, then close and report, and each focused widget is visible.